When input reaches end of file through some path other than a failed read in `input_file::fill`, the read buffer is never freed. A large table can grow that buffer a lot, and it then stays allocated through the rest of the run. The buffer should be released however end of input was found.

Today `fill` returns false at once if `at_end_` is already set, and it touches nothing else. The buffer is reset and `capacity_` zeroed only inside the branch where `fill`'s own `::read` returns zero or an error. If `at_end_` was set some other way, the buffer survives, probably via `fill_after_rest` or another reader of the flag, which I still need to check. Later calls to `fill` keep bailing out early, so the memory is held until the object dies.

I'll restructure `fill` so that only the read is guarded by `at_end_`. A successful read still sets `end_` and returns true. Every failure path, whether it is a fresh EOF, a read error, or an end flagged earlier, falls through to one tail that sets `end_` to 0, resets `buffer_`, zeroes `capacity_` and returns false. This is better than copying the release into each place that sets `at_end_`, because callers that reach `fill` after the end get the same cleanup.

A few edge cases matter. `buffer_ == nullptr` still returns false before anything changes. `error_` is set only when a read actually fails, and the tail does not touch it. `begin_` is now zeroed even on an already-at-end call, which is probably harmless since the buffer is gone. A test should set end through the non-`fill` path, call `fill`, and check that it returns false, that the buffer is freed, and that any earlier error is kept. A repeat call should also return false.